When calls aren't being recorded, the voice window shows a long red notice in its status bar. That notice forces the window wider than its normal size, sometimes past the edge of the screen, so the notice itself gets cut off. The window should keep its own width and still let the user read the whole message.

Right now ShowRecordingState builds a bold red QLabel with the "not recording" text and adds it with a plain addPermanentWidget. A QLabel's minimum size hint is its full single-line text width. The status bar honours that, and so does the window's layout, so the window's minimumSizeHint grows to fit the whole sentence. The text is long, naming CallHistory.log and the working folder, so it pushes the window past its intended width. One option is to shorten or elide the text, but the full message matters.

Instead I let the label shrink to a minimum width of 1 and turn on word wrap so it uses whatever room there is. The full text goes into the tooltip, and it probably also appears in the main window's status bar. I give it stretch 3 so it claims the spare space ahead of the other permanent widgets. The test should check that the window's minimumSizeHint width stays within TFVoice::kClientWidth while the notice is visible, and it should save a screenshot.